Today, creating an output file over an existing one unlinks the old file before anything new is written. If writing fails partway, as with a damaged or truncated member, the user loses the file that was there and is left with a partial one. The old file should stay in place until the new one is complete and closed. Then the new file should take its place in one step. A replacement that is given up on should leave the old file untouched and leave no stray files behind. A replacement that cannot take its place should make closing fail.

Right now `CreateFileForWriting` does an lstat on the host path. It refuses a directory. For anything else (a regular file, a hard link, a symlink) it unlinks the entry and then creates a fresh file. That keeps link targets intact. The cost is that the old content is gone the moment creation succeeds, so an extraction that fails partway destroys what the user had. `CloseFile` only closes the descriptor.

My fix is to write the new file beside the target, in the same folder, under a hidden name made from the pid and a serial number. I open it with O_EXCL and O_NOFOLLOW and keep a map from descriptor to the temporary name and the target. On close I rename it over the target. A rename within one folder replaces the old entry atomically and still never writes through a link, so the link guarantee holds. A temp file in some other folder could not promise an atomic rename across filesystems. Callers also need a way to say the content is not whole, so I add `DiscardFile`. For a pending replacement it unlinks the temporary file. A file that is new at its path has no old content to protect, so it stays as written, and callers probably rely on that partial output. When no temporary name can be made, whether because every attempt hit EEXIST or because of another errno, I fall back to the old unlink path rather than refuse the write. If the close or the rename fails, `CloseFile` removes the temporary file and returns false. Extraction callers that currently close on error still need a look, so they call `DiscardFile` instead.

The tests should check three things. First, the old content is still visible while the new file is open and is replaced only at close. Second, discarding keeps the old content and leaves exactly one entry in the folder, while a new file that is discarded keeps its partial bytes. Third, if a folder has taken the target's place before close, close fails, the folder survives, and no temporary file is left.